After Claude finishes a run on a project, the Telegram user cannot see what the run changed in the working tree. The bot should record the tree's state before each accepted prompt runs and report the changes once the answer is delivered, so edits are visible from the chat.

RunPipeline::_execute creates the RunState, runs the CLI through _runClaude, and waits until handlersInFlight drops to zero. Nothing outside the pipeline gets a chance to act around a run. The new ShipRoom needs to take a snapshot of the tree before the CLI starts and show the changes after the answer is out. I don't want the pipeline to know about git or ShipRoom, so I'm giving it a pair of coroutine hooks that take (chat, topic) and are set through setRunHooks. The service wires them to ShipRoom through a QPointer guard. I'm not using signals here, because the run has to await each hook before it moves on, and a signal can't be awaited that way.

The edge cases are a run that our own stop ended (endedOnComputer) and a run that threw. In those cases the after hook must not fire. After every await I re-check self, because the pipeline may be destroyed meanwhile. Tests should check three things: the before hook runs ahead of the CLI start, the after hook runs only after the handlers drain, and the after hook does not fire on a stopped or failed run.